When the fuzzed reply has two byte-order marks in a row, the harness's reference text drops the second one, even though it belongs to the document's text. The harness should keep it, so that the re-encoding round-trip checks test the text the parser actually sees.

Right now the harness builds its reference text with QString::fromUtf8 over IntegradorReplyDocument::utf8Text(bytes). As I read it, utf8Text already strips the document's own byte-order mark, and fromUtf8 then drops any U+FEFF that comes next. A second mark is real content, but the reference text loses it. The loop then writes that text in UTF-8, UTF-16LE and UTF-16BE through a QStringEncoder with WriteBom and checks the results. That compares the parser against a string missing one character, so the check is testing the wrong thing.

I'll decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, so a leading U+FEFF stays in the string instead of being skipped. The reference then holds exactly the text after the first mark, which is what the comment will say. Encoding with WriteBom puts one mark in front, and the kept one follows it, so each encoding shows the double-mark case. I still want to confirm how utf8Text handles a UTF-8 BOM so I know the decoder only ever sees what comes after it. A useful corpus seed is a reply that starts with two UTF-8 marks.